The routine table for site conversions maps each quantity through a one-line macro, GEOCONV_QUANTITY, that does nothing but forward its two arguments to GEOCONV_Q. This adds a name to define and later undefine, and a layer a reader has to trace before seeing how inputs and outputs become table entries. I want the site-routine entries to build their quantity lists directly with GEOCONV_Q, the same way the other helper rows already do. The table contents must not change, and the extra macro should no longer exist.

At present GEOCONV_QUANTITY(n, u) expands straight to GEOCONV_Q(n, u). It is used only inside GEOCONV_SITE_ROUTINE, where GEOCONV_EACH applies it across the parenthesised inputs and outputs lists. It is undefined after kRoutines, next to GEOCONV_Q and GEOCONV_LIST. Every other row macro, such as GEOCONV_HELPER and the three-output variant, already calls GEOCONV_Q directly. The forwarder is pure indirection, and it makes the site routines look different from the other rows for no reason.

The fix is to pass GEOCONV_Q itself as the callback to GEOCONV_EACH and delete both the define and the #undef. The one thing to check is whether GEOCONV_EACH applies its callback as F(args) after the list element has been unwrapped. If it pastes F next to a parenthesised pair, a function-like macro name works the same whether it is GEOCONV_Q or a forwarder. A forwarder only earns its place when expansion has to happen at a different time, for example when GEOCONV_Q must not be expanded during argument prescan. GEOCONV_Q is itself function-like, and the name is not followed by parentheses when passed as an argument, so it should survive prescan unexpanded just as GEOCONV_QUANTITY did. I still need to read GEOCONV_EACH's definition to confirm this.

Nothing else should reference GEOCONV_QUANTITY, but I will grep for it. The check is behavioural equivalence. The existing tests over kRoutines, meaning kCount, each site routine's input and output quantity names and units, and the run_at and run bindings, should pass unchanged. Comparing the preprocessed output of the table before and after the change would confirm it exactly.